On desktops where Tavrine lives in the system tray, the first onboarding scene's tab is still labelled "Строка меню" (menu bar) in Russian. It should name what the user actually sees, the tray, so the introduction matches this desktop.

The first onboarding scene has a tray variant, switched by the fixture's menuBar flag. The test checks the notch tab text, the caption line and the stage's menuBar() for both variants. For the tray case it currently expects the tab to read "Строка меню", which is macOS wording. OnboardingInfo picks its desktop wording with help from notch/NotchSources.h. I want it to take that from kit/Desktop.h, which probably knows whether this desktop presents the program through a tray. Whatever label it chooses then flows into the Russian text. I'll still need to check how the label is produced and translated.

In the test I'll move the existing Russian literals to the L helper, with "Notch" left as a plain QStringLiteral, and add a separate expectation. With menuBar set, the notch tab must read "Трей" in Russian, and without it, "Notch". The test should keep checking that stage()->menuBar() follows the flag and that the other scenes' tabs read the same in both variants.